Today the choice of what becomes of a value beyond the 16-bit counts (about ±4 g, ±500 deg/s) is only a function argument. A configuration file cannot set it, a file conversion cannot refuse such values, and clipped samples go uncounted, so a clipped table looks clean. I want the choice to be an ordinary setting: the key OVERFLOW, taking wrap, clip or raise in configuration files and in Python, with wrap as the default. Clipped samples should be noted like wrapped ones, and raise should fail a file. Streams should also accept 32-bit counts and doubles in milli-g, m/s² or rad/s, so callers need not rescale first.

Right now `Overflow` is an enum passed beside the settings. `Stream`'s constructor and `FromPhysical` take it with a default of `kWrap`, and `ConvertTrial` takes it with a default of `kClip`. `Settings` is built from the X-macro list of int32 fields, and `SettingInfo` holds the field, its default and a one-line meaning. A file conversion has no overflow parameter, so it probably always wraps. The notes count wrapped samples in `wrapped`, `firstWrapped` and `wrapPeak`, and under `kClip` those stay at zero. So a clipped table reports nothing about the samples it saturated.

I want overflow to travel with the settings, so I will add an `Overflow` entry to the X-macro list with the key OVERFLOW and a default of 0. The default keeps today's wrapping behaviour for anyone who doesn't set it. A bare number is a poor way to write this in a configuration file or from Python, so `SettingInfo` gets an optional `words` string, "wrap clip raise", where a word's position gives its value. Two helpers translate in each direction, case-insensitively. `OverflowOf` turns the int into the enum and throws `kinrec::Error` for anything else, so a bad value in a configuration file fails loudly instead of quietly wrapping.

I considered keeping the enum parameter and also adding the setting, but two sources of truth would disagree. So the parameter leaves `Stream`, `FromPhysical` and `ConvertTrial`. The `Stream` constructor's third slot now takes `Units`. `ConvertTrial` used to default to clipping, so I preserve that with `DataSetSettings()`: the run's defaults with Overflow 1, because the data sets come from ±8 g and ±16 g sensors. The Python binding currently builds `Settings` from a fixed array of nine values, and that has to go: it should pass `kinrec::Settings` directly. Its `TakeTurn` should also refuse a run held by an open stream while holding the lock, not in a separate unlocked check. The library tests that pass `Overflow` positionally need a small helper that builds settings with only Overflow set.

The meaning of each choice needs to be exact. Clip saturates the unbounded value but is still counted in the notes, so wrap and clip report the same `wrapped` and `firstWrapped`. A new `notes.overflow` field records which choice was in force. Raise in a stream refuses the whole chunk before converting any of it and names the first such sample of the stream, after which the stream carries on. Raise in a file fails with a new `Failure::kBeyondRange`. For int32 counts I follow what the counts CSV layout does with a number, keeping the low 16 bits, and values beyond 16 bits go through Overflow. For doubles in other units, I divide by 1000 or by 9.80665, or multiply by 180/pi, in double precision before the g and deg/s scaling. Count-valued doubles are truncated toward zero and saturated at 32 bits.

Some contracts need stating while I'm here. Any call on a moved-from stream throws. A sink that throws ends the push at the refused row: samples up to that one count as taken, and the rest of the chunk is not. `RowSink::Expect` gives a size hint derived from the file's length, capped at 2^24. Notes also gain self-check fields: median rest magnitude, header units, time step, resample count and acceleration unit. `NoteLines` will use these to flag recordings that contradict their settings. `SummaryOf` gains an overload for `FromFile` results, and `CheckFileType` gives that path the same 1-to-4 check.

The tests should pin several things down. Clip equals `FromCounts` on saturated counts and differs from wrap, while wrap and clip report equal `wrapped` and `firstWrapped`. A raising stream refuses a chunk whole, leaves earlier rows intact, and reports a count of beyond-range samples matching a direct truncation check. The word lookup should round-trip and return -1 for unknown words. The unit scalings should match converting by hand first.